The sources do not share one layout. Some places put two statements on a line, such as an if with its std::swap, or paired std::min/std::max clamps. Some brace initializers and long conditions wrap in ways that differ from file to file. Closing-namespace comments and trailing comments are spaced in more than one way. The project's formatter would produce different output from what is checked in. We want every touched file to match what the formatter produces, so that later real edits show only real changes and nobody reformats by hand. Behaviour must not change.

The canvas code draws correctly. Its layout is the problem: it was written by hand and does not follow the formatter's rules. In rectangle and ellipse, each "if (x2 < x1) std::swap(x1, x2);" sits on one line. The clamp to kFar in rectangle puts two assignments on each line, and so does the bounding-box loop in polygon. The stamp-matching lambda in ellipseStamp breaks its long condition at a spot the formatter would not pick. The four-row edges table in wideLine packs two rows to a line. Other files have the same drift, with "} // namespace" spaced two ways and trailing comments aligned in columns.

The cause is simple: these lines were never run through the formatter, or were written before it settled on its rules. If the formatter runs on any of these files for some other reason, the whole file churns, and the real edit gets buried. The fix is to apply the formatter's output as it is, everywhere, in one pass with no other edits mixed in.

I could instead tune the formatter config until it accepts the current layout. That would mean weakening the rules. It would not fix the lines that already disagree with each other, such as the column-aligned comments in the MomentumPage header next to single-spaced ones. So I keep the config and change the sources. In this file that means one statement per line for the swaps and clamps. It also means one brace-initialized row per line in the wideLine edges table, even though the rows would still fit two to a line. The matches lambda gets rewrapped so the first line runs up to the column limit, ending at "s.penWidth == penWidth_", and the rest continues on the next line.

Edge cases are about keeping meaning. Each if in rectangle and ellipse must still guard only its own swap; with one statement under each if and no braces needed, it does. The clamps in rectangle must keep the same order and bounds: x1 and y1 limited below by -m, x2 and y2 above by the image size plus m. The polygon loop body must still update all four bounds per point. The matches lambda must keep the same conjunction of comparisons, in the same order. Nothing in the edges table changes except where the lines break.

The same pass touches other files: the ModeSwitches constructor body, MomentumPage::setRun, a benchmark setup, the ExperimentBox message and BoxKeys call, and the canvas test file. In all of them the changes are whitespace, brace placement, or comment spacing. I should run the formatter over the whole tree, not file by file, so nothing is missed. Any file it leaves untouched was already fine.

Since nothing should behave differently, no new test is needed. The existing canvas tests are the check. They cover rectangle coverage, wide axis lines, the hollow polygon outline, and lines matching a walked line with far ends. They must still pass unchanged, and the benchmarks must still build. A formatter check in CI, or a dry run that reports zero changes afterwards, would keep this from drifting again.